A file-size-limit scope that one thread begins and another thread ends is settled only when the thread that began it starts or ends its next scope. If that thread exits first, or has already exited, the pending entry is never settled and stays behind for the life of the process. A child forked while another thread is using the record of such scopes must also still be able to use scopes. The aim is that a gone thread's scopes leave nothing to settle, and that a forked child works. The scope's declarations should also get their own header, separate from the file-writing routines.

Right now this header declares FileSizeLimited and TFileSizeLimitScope alongside the file-writing helpers. The scope blocks SIGXFSZ in the current thread only if RLIMIT_FSIZE is set when it begins. Its comment says a scope ended in another thread leaves the ending thread's mask alone, and End returns false. The thread that began the scope settles it when its next scope begins or ends. That contract assumes the home thread comes back. If the home thread is gone before another thread ends its scope, or exits later without opening another scope, the record of that ended scope has no one to settle it. That record probably sits in a shared table and keeps growing.

I want to move the scope and FileSizeLimited into a header of their own and have this header include it, so existing users keep compiling. The scope's bookkeeping, including noticing that a thread is gone and counting unsettled entries for tests, then lives with the scope and not with the writers. I will not clean up inside ~TFileSizeLimitScope on the ending thread. That thread cannot touch the home thread's mask, and while the home thread is alive the entry really has to wait for it. So a scope in another thread must detect a gone home thread, and only within a bound, not at once. The comment about cross-thread ending moves with the class, and it should say what happens when the home thread has gone.

The table has to survive fork. If it is guarded by a lock that another thread holds at the moment of fork, the child must not inherit it stuck. The implementation needs a look on that point. Tests should cover three cases. First, a scope whose home thread exited before another thread reset it. Second, a home thread still alive when the scope is reset elsewhere: exactly one entry stays pending until that thread leaves, and then it settles, with no signal left held. Third, a child forked while another thread repeatedly takes and returns the table: a scope it begins and another of its threads ends is settled by its next scope, and a child that hangs is stopped. No thread should allocate memory around the fork.